Report forms opened from the main window can fall behind it: a click on the main window lets the window manager raise it over the open form. The form should always stay in front of the main window, while the main window still hears its close button and is not blocked.

At present, openReport only marks reportFormOpen_ around the call to open(code). The desktop side runs the form as window-modal with no window of its own. Qt then ties the form to its hidden group leader rather than to the main window, so a window manager may let the main window rise over it. I want the form's transient parent to be the main window, without a Qt modal session, because that would block the main window's close button. The desktop screen gains a scoped FormOwner that records the owner widget. So I hold one for `this` around open(code) in openReport, and the previous owner is restored afterwards. I prefer this to passing the window through every report opener.

In openTool, the destroyed handler holds the MDI frame as a QPointer<QMdiSubWindow>. When the form goes, the frame may already be partway through its own destruction, with its window part gone. So I hold it as a plain QPointer<QObject>, which only needs deleteLater. A test should show a main window and hold a FormOwner for it. It then opens a report form and checks that the form's transientParent is the main window's handle and that QGuiApplication::modalWindow() is null.